The face renderer merges triangle corners into shared draw elements by comparing their rest-pose normals and texture coordinates bit for bit. When morph targets move the vertices, normals are recomputed per smoothing slot. Two corners that happen to have identical rest normals but belong to different slots end up in one element, so their morphed normals cannot differ. There is also no way to tell which slot each element belongs to. Element sharing should follow the slots when they are known, and each element's slot should be readable, so morphed normals draw correctly. Callers without slots should behave as before.

Today `ElementBuilder` gives each vertex one primary element, claimed by the first corner that reaches it. Later corners on that vertex walk the `nextSeam_` chain and reuse an element only if `matches` says so. `matches` requires the same bits in `table_.normals` and, when texcoords are present, in `table_.texcoords`. Otherwise a new seam element is appended and linked onto the chain. `buildDrawTable` sizes the work with `drawableCornerLimit` and feeds each kept triangle's three corners through `elementFor`.

The trouble is that the normal bits only stand in for the real question, which is whether the corners will always carry the same normal. That holds for static meshes. It breaks once normals are recomputed per slot for morphing. Two slots can coincide in the rest pose, for example flat regions or symmetric faces, and then drift apart under a morph. If their corners already share an element, the per-slot normals cannot be laid out per element, because one element would need two values. The renderer now builds slots, so the draw table should use the slot as the identity instead of the rest normal.

My plan is to add an optional `cornerSlots` span to `buildDrawTable`, defaulting to empty so existing callers are untouched. When it is non-empty, `matches` compares the stored slot instead of the normal bits. Texcoords still compare by bits, because a UV seam splits elements regardless of smoothing. The builder also records each element's slot in a new `DrawTable::elementSlots`, growing it in step with `normals` and `texcoords`. Later code can then scatter per-slot normals to elements directly. The stored normal is still the first claiming corner's normal, which is fine because corners in one slot share a rest normal. I considered keying on both normal and slot, but that could split a slot across elements for no gain, and the slot already implies the normal.

For edge cases, `elementSlots` starts at `kNone` for every vertex, so vertices no corner claims keep that marker; the header documents this as `NormalSlots::kNoSlot`. The slot span might be shorter than the corner list, so I clamp `limit` to `cornerSlots.size()` rounded down to a multiple of 3 and never index past it. The early return for `vertexCount >= kNone` stays as is. Without slots, corners are passed `kNone` and `matches` behaves exactly as before.

Elsewhere, `DrawTable` gains the `elementSlots` member and the header comment explaining the parameter. `FaceRenderer::drawTable` should pass `slots_.cornerSlot` only when the slot data's corner and vertex counts match the current geometry, and otherwise an empty span. After a rebuild it should mark element normals stale, since the element layout may have changed. Any other callers of `buildDrawTable` probably need a look, though the default argument keeps them compiling.

A test should check three things. Two corners on one vertex with bit-identical normals but different slots must get separate elements, with `elementSlots` reporting each slot. Corners in the same slot must still share an element unless their texcoords differ. An empty slot span must reproduce the old table exactly. I would also check that `elementSlots.size()` equals `elementCount()`, that unused vertices read `kNone`, and that a slot span shorter than the corner list drops the trailing triangles instead of reading out of range.